The like and dislike markers in the feedback window can only be used with the mouse. The keyboard cannot reach or press them, and a screen reader cannot find, name or operate them. They should take the focus, respond to Space, and present themselves to assistive tools as toggles named by their captions, so that people who do not use a mouse can give feedback too.

Today MarkerPanel is a QFrame that reacts only in mousePressEvent. A press on its picture counts as a press on the panel, and changeEvent keeps the colours in step. A plain QFrame never takes the focus, ignores keys, and gives a screen reader nothing to call it or act on. I add a keyPressEvent override that treats Space like the left-button press, and make the panel focusable. I also add a paintEvent override, which I take to be for drawing a focus indication, since a focused frame otherwise looks unchanged. The panel also needs to appear to QAccessible as a toggle with its caption as the name, so that a toggle action does what a click does. How that is registered, probably through an accessible interface or factory, still needs a look.

In FeedbackWindow the markers go after "Send" in the tab order, so the text box stays the first stop. The Escape event filter is installed on them too. Tests should cover Tab from "Send" to the like panel and then to dislike, and Space on a focused panel. They should check that toggling a panel through its accessible action matches a mouse press, including deselecting on a second toggle and one marker clearing the other.